When someone types a current or frequency in the toroid inductor screen that a 32-bit float cannot hold, the screen reports the same fault as when the field is empty, zero or not a number. A 40-digit average current, "1E39", or "1e-50" all come back as the plain "average current" (or peak, ripple, frequency) fault. That message is misleading, because the user did enter a positive number. These four inputs should each report a distinct "value out of numeric range" fault. A missing, zero or negative entry should keep reporting the existing fault.

Today `PositiveQuantity` folds three failures into one `std::nullopt`: the leading number is not above 0, the double does not fit a float (`FitsFloat32`), or the converted float is not above 0. That last case is an underflow, as with 1e-50. `ReadToroidInputs` then maps any nullopt to the field's single fault. The cause of the confusing message is that the reader throws away which check failed. So I want it to return a three-way answer: usable, not positive, or beyond range. The float goes out through a reference.

Each fault needs two variants, so the four copy-pasted blocks would double in size. Instead I'll walk a small table of text, destination float, and the two faults, and switch on the result. The order stays average, peak, ripple, frequency, so the first bad input is still the one reported. Writing straight into `in` fields is fine because a fault returns before `in` is used. The switch covers every enumerator, so the compiler should warn if a case is ever missed.

On edge cases, a value is checked for positivity before range. So "-1E39" is a not-positive fault, not a range fault, which is the right call: negative is the more basic error. "0", "", "." and letters stay as they are. A huge value fails `FitsFloat32`. A tiny one passes the first two checks but converts to 0, and that also counts as beyond range. A NaN fails the `value > 0` test first and reads as not positive.

The fault enum needs `AverageCurrentRange`, `PeakCurrentRange`, `RippleCurrentRange` and `FrequencyRange`. The screen's `FaultMessage` needs matching text for each; any other switch on the fault type probably needs a look too. The existing refusal test cases for huge and underflowing values move to the range faults. A new test should cover each field's range fault, an uppercase exponent like "1E39", "-1E39" still being the plain fault, and "0" staying plain.